Starting the app misbehaves when something unexpected sits where the single-instance lock file should be. A symbolic link there is followed, so a dangling link creates a file wherever it points. A FIFO can stall startup. When the lock cannot be taken, the user is told nothing about why. Separately, a burst of "bring the window forward" knocks from repeated launches produces one reaction per connection and can keep the app busy. Only a regular file should ever be used as the lock, with a plain reason given otherwise, and a flood of knocks should be handled as a single event.

Today `InstanceLock::take` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows links, and with `O_CREAT` a dangling link produces a file at its target. A FIFO at the path can make the open wait. `holder()` has the same problem, because it opens the path with `QFile`, follows whatever is there and reads from it. When `take` fails, it returns `Outcome::Unavailable` and nothing says why. The caller can only report a generic failure.

I'll open with `O_NOFOLLOW | O_NONBLOCK` added, then `fstat` the descriptor and require `S_ISREG` before any `flock`. I check the descriptor rather than running a `stat` on the path first, so what I check is exactly what I lock and write into. This is the same approach the export writer, configuration reader and audio capture are taking now. Each failure leaves a short reason in a new `mProblem` string:
- `ELOOP` gives "it is a symbolic link".
- `EISDIR` gives "it is a folder".
- Any other open error gives "it cannot be opened for writing" plus `strerror`.
- A non-regular file gives "it is not a regular file".
- A lock failure other than `EWOULDBLOCK` gives "it cannot be locked" plus `strerror`.

`HeldElsewhere` stays reason-free, since another instance holding the lock is the normal case. `mProblem` is cleared at the start of each attempt. The local buffer named `info` becomes `text`, because `info` is now the stat struct.

`holder()` gets the same open flags and regular-file check, and does one bounded `read` into a 32-byte buffer. It parses the first line as before and still returns 0 for anything unusable.

To carry a refusal about the data folder to whoever prints the startup message, I add a process-wide `dataFolderRefusal()` and `setDataFolderRefusal()` backed by a function-local static. Where the startup code sets and reads it still needs a look. The header also needs `mProblem` plus a way to read it, and the new doorbell members.

For the doorbell, the old `accept` drained every pending connection in an unbounded loop and emitted `knocked()` once per connection. A script launching the app many times would fire the window-raising reaction repeatedly and could keep the run loop busy. I want one `knocked()` per burst. A helper, `takeWaiting`, accepts and closes up to 1024 connections per call and records the time of the last one through `Scheduler::current().elapsedMs()`; the notifier comes back for the rest. `accept` schedules a quiet check if none is pending and emits only when not already in a burst. `endBurstWhenQuiet` first takes connections that queued while the loop was busy. It ends the burst once `kQuietMs` has passed since the last connection, and otherwise reschedules itself for the remaining time. I raise the listen backlog from 4 to 64 so a burst is not refused by the kernel before the coalescing can absorb it. This needs `run_loop.h` for `Scheduler`.

Edge cases:
- A lock file that exists but is empty reads as holder 0.
- With `O_NONBLOCK` and `O_RDWR`, a FIFO opens, then fails the `S_ISREG` check.
- A knock arriving just as the quiet period ends restarts a burst correctly, because `mInBurst` is cleared only when the check finds real quiet.

Tests should pin down the following:
- A dangling link at the lock path gives `Unavailable`, the "symbolic link" reason, and no file created at the target.
- A FIFO gives `Unavailable` promptly, with the regular-file reason.
- A folder gives "it is a folder".
- `holder()` returns 0 for a link or FIFO.
- A second lock on a held file still reports `HeldElsewhere`.
- Many rapid knocks produce a single `knocked()`.
- A knock after a quiet period produces another `knocked()`.